The account screen models (verify email, reset password, forgot password, login form) each carry their own copy of the same plumbing. That is a nullable auth service property, a private action helper wired to it, and hand-managed connections to the service's loading signal. The copies have drifted and are easy to get wrong. We want one shared behaviour for these screens, so that adding or fixing a screen touches only its own logic.

Today VerifyEmailModel derives from QObject. It holds a QPointer<AuthService> and its own AccountActions, and its setAuth swaps the pointer, forwards it to the actions and emits authChanged. ResetPasswordModel and ForgotPasswordModel do the same and also keep a QMetaObject::Connection to isLoadingChanged so that canSave or canSend refresh. LoginFormModel does the same for registrationNoticeChanged. Each has its own disconnect-and-reconnect dance, and each test of "auth present and not loading" is written inline. I'll lift this into a shared AccountScreenModel base. The base owns the auth pointer, the actions (reached through actions()), the auth property and authChanged, and a busy() state with busyChanged. Subclasses that need extra auth signals override a follow(AuthService&) hook instead of rewiring setAuth.

For VerifyEmailModel this means dropping the members, setAuth and authChanged. It connects emailVerified through actions() and reads auth() wherever it used m_auth. start() must still do nothing without an auth service, and the error fallback must still apply when auth() is null. Tests should pin down a few points. start() runs only once and only once auth is set. A failed verification picks up the service's error text when one is present and the fallback otherwise. Setting auth from QML still notifies through the inherited authChanged.